In a closed outline (a zone, or a track whose last point repeats its first), the first corner is stored twice, once at each end. Dragging, snapping or removing that corner today touches only one copy. That breaks the closure, and removing it can leave a zone with no area. The handle should act on both copies as one corner, and a zone should always keep an area.

Today RemoveCorner refuses only when the object has fewer than three points. Otherwise it erases index k, so removing either end of a closed outline opens it. CornerToGrid snaps only Points[k]. The pointer drag in editMove and editRelease writes to a single index. The corner menu offers removal whenever there are at least three points. The root cause is that nothing knows the first point and last point are one corner. I'll give the header a helper that finds the twin index when k is an end of a closed outline, meaning four or more points and front equal to back. A second helper decides removability: at least three points, and for a zone, the outline after removal must still span an area, checked with ZoneSpansArea. Removing an end drops both copies and closes the outline again on the next corner. I'm not patching each caller separately.

The snap, the drag preview, the release and the menu all use these helpers. A test should snap the last point of a zone and check that both ends match. It should then remove that corner and check that the outline closes on the next corner. Finally it should check that a triangle, which has four stored points, refuses any further removal.